The message dialog code names its list of buttons `specs`. That is vague, and other code uses "spec" for unrelated things, such as thumbnail cell layouts. The local names should describe what they hold: the choices offered to the user. Dialog behaviour must stay exactly the same, including the default, escape and close-box answers.

In `DialogMessageService::show` I build a `QList<ButtonSpec>` from `buttonsFor(request.buttons)` and call it `specs`. I add each button to the box and make the first one the default. When there is more than one, the last becomes the escape button. After `exec`, I map the clicked standard button back to its `result`, and fall back to the last entry's result when the window's close box dismissed the dialog. The name `specs` only repeats the type. In the thumbnailer a `CellSpec` is called `cell`, but its type name still says spec, so a reader moving between the two files sees one word for two unrelated ideas. Renaming the list to `choices` and the loop variable to `choice` says what they are: the answers offered to the user.

This is a pure rename, so the logic stays the same. `choices.first()` is still the default and `choices.last()` still serves as both the escape button and the close-box answer. The `size() > 1` guard and the Help button handling are also unchanged. I'll rename every use so that no stale `specs` is left to break the build. No behaviour changes, so existing tests covering default, escape and close-box results should pass unchanged.